The parser tests and fuzz harness helpers name game features by bare numbers: 92, 76, 109, 126, 93, 119, and whole tables of others. A reader cannot tell which feature a case turns on without looking each number up, and a mistyped number still compiles quietly. Test names read "feature 92" instead of saying what the feature is. I want every place in these tests and fuzz helpers to refer to features by their named game-feature values and carry that type throughout. Test names should say which feature they cover. No case's behaviour or expected output should change.

Right now the cyclopedia message cases give their feature sets as integer lists, such as {92} or {76, 109}, and their descriptions repeat the numbers. The screen-message cut test stores features in a std::vector<int> and loops over them as int before calling enable. The fuzz harness headers keep FEATURES and SCREEN_FEATURES as std::array<uint8_t, 8> and WORLD_FEATURES as std::array<uint8_t, 38>. settingsBytes and worldFeatureBytes take int lists, and applyWorldFeatures has to static_cast each entry to Qln::GameFeature before calling g_game.setFeature. The numbers only become features at that last step, so nothing checks them until then.

That is the real problem. A raw number says nothing about what it means, and the compiler accepts any integer in those lists. The fix is to use Qln::GameFeature as the element type everywhere a feature is held: the Case structs, the Knobs struct's features reference, the three arrays, and the parameters of settingsBytes and worldFeatureBytes. Once those are typed, a stray integer literal no longer converts on its own. Any number I miss then fails to build instead of slipping through. The cast in applyWorldFeatures goes away because the array already holds the right type.

I could just add comments next to the numbers, or keep ints and convert at the edges. Both leave the compiler out of it, so neither gets me the check I want. Changing the types does. It also means enable() has to accept Qln::GameFeature, so its signature needs a look.

The fuzz tables need care. The harness reads a settings byte and a u64 word where bit i toggles entry i of these arrays. Existing corpus inputs depend on the position of each entry, not its numeric value. So each table must keep its exact order: 38, 49, 52, 74, 92, 96, 110, 104 becomes FeatureAutomapRemove through FeatureCountU16 in that sequence, and likewise for SCREEN_FEATURES and the 38-entry WORLD_FEATURES. I also have to confirm that each name I pick stands for the same feature the old number did, for example 92 as FeatureExtendedCharacterData, 76 as FeatureAdditionalSkills, 109 as FeatureLeechSkills, and 126 as FeatureForgeSkills. Otherwise a test would quietly start exercising a different layout. WORLD_FEATURES_SIZE stays 8, since the word is still eight bytes.

The test descriptions change along with the values. "general statistics with feature 92" becomes "general statistics with FeatureExtendedCharacterData". The combat cases name FeatureAdditionalSkills, FeatureLeechSkills and FeatureForgeSkills, keeping the "at 1331" and "at 1332" version qualifiers. The message bodies and expected event strings stay the same. So do the expected consumed byte counts: 20, 153, 61, 69, 57 and 61. The case struct in the cyclopedia test probably needs its features member changed the same way as in the cut test. The same goes for any other test using settingsBytes or worldFeatureBytes with integer lists.

Nothing new needs a dedicated test, because this is a refactor. The existing cases are the check. Every cyclopedia case must still pass with the same consumed length and event string. The cut test must still raise nothing at every truncation point, for each opcode and version. The build itself should guard against regressions, because an integer feature list will no longer compile.